The widget test file has grown noisy. It includes a support header that nothing in it seems to use, and several checks are spread over runs of separate assertions that really test one fact together, such as the list's page geometry or the state a context menu leaves behind. Counting solver runs also uses a verbose lambda where a shorter form would do. I want the file tidied so each fact reads as one check, with the unused dependency gone. Coverage must stay the same, and a failure should still be easy to diagnose.

The file pulls in support/element_file.h next to support/test_form.h and widget_support.h. None of the tests I am touching seem to need it. Before I drop it I still need to search the whole file for anything it might declare, and a clean build will confirm that nothing else depended on it silently. Dropping it also cuts one dependency for this test target.

ListWindow::solverRuns counts FormChange::ElementLists notices in log with std::count_if and a lambda that compares n.what. std::ranges::count with the projection &FormNotice::what says the same thing more directly. It needs C++20 ranges, which I assume the project builds with and will check. It also needs log to be a range and FormChange to be equality comparable with itself, both of which the current lambda already relies on. The result is still wrapped in int(...), so callers see no change.

The main work is merging related assertions. I want failures to stay informative, so I am choosing the form with care. Where the values are numbers I put them into QList<int> and compare the lists: rowsPerPage, viewport height and the scroll bar maximum against 8, 8 * rowHeight() and 30 - 8. QCOMPARE on lists still prints both sides, so nothing is lost, and this matches the existing comparison of the config widths just below it. For the two row texts after typing "TiO2", I join row(10) and row(2) with '|' and compare against "TiO2|". The separator keeps an empty row visible and stops a shifted value from matching by accident. The m and client locals also collapse into one declaration.

In two places I accept a small loss of detail. After the Copy menu action, selection() being "1..3" and the editor being visible become one QVERIFY with a comment saying the menu keeps both. In the accessibility test, the cell's offscreen state and its name "30" become one QVERIFY, and the separate name check before the tableCellInterface lookup goes away. A failing QVERIFY will not say which half failed. That is acceptable because both halves sit on one line and are cheap to check by hand. Still, I should not use this pattern where values really need to be printed.

Order of side effects matters when checks move. Moving the scroll bar maximum check up into the geometry comparison is fine because none of the checks in between change the list; they only read config widths and columnX. Moving the accessible name check after the tableCellInterface query is also fine, because reading the name has no side effects that the extent comparison depends on. The Copy check still runs before the Delete right-click, so the state it describes is the one the menu left.

The tests should pin down exactly what they did before: the typed text lands on row 10 and row 2 stays empty, the page holds 8 rows with a scroll maximum of 22, and the Copy menu keeps the selection and the editor. Cell 29 is offscreen and named "30", and solverRuns counts only ElementLists notices. I will run the test class to confirm everything still passes. I also want to break one merged check on purpose to see that the failure output stays readable.